The host-agreement tests for VST3, CLAP and LV2 each carry their own copy of the same setup: picking the "burst10" programme signal and generating the 1 kHz, -6 dBFS tone that is fed to the editor while its picture is taken. The editor runner has yet another copy of that tone. These copies can drift apart, and the comparisons between formats only mean something if every format gets exactly the same input. The input should be defined once and used by all of these tests and the runner, with no change to the samples they produce.

In this VST3 agreement test, the audio comparison builds its input by looping over makeProgramme(44100, 1.0) and copying the entry named "burst10". The editor-picture test uses a local Tone struct. Tone holds 512-sample input and two output buffers, and its next() fills the input with amplitudeOfDecibels(-6.0) times sineOfTurns of (sample * 1000 % 44100) / 44100, with the sample counter wrapping at 441. The CLAP and LV2 tests have the same loop, and the CLAP test has a matching Tone. The editor runner inlines the same arithmetic. Four copies of what has to be one definition is the problem.

I'm putting the shared pieces in a test support header, support/format_agreement.h: agreementSignal() returns the burst10 programme, and ToneBlock is the block-sized tone with the same samples, out0 and out1 members and the same next(). Keeping that shape means the call sites only change the type name, and the `in`/`out` pointer arrays built from tone.samples, tone.out0 and tone.out1 stay as they are. The runner fills a caller-owned vector instead, so the per-sample arithmetic goes into EditorTone::fill in test_signals. ToneBlock should produce its samples the same way, not through a third formula. The CLAP and LV2 tests also share an identical change table, so I point them at a common kAgreementChanges. This file's own kChanges stays where it is for now.

Edge cases: if "burst10" ever goes missing, the old loop left the signal empty. The existing ASSERT_EQ on two channels still catches that, so I keep it. The tone's phase must still wrap at 441 and continue across blocks, not restart each block. Otherwise the editor pictures differ from those the runner produces. The tests themselves pin this down: VST3 and CLAP must still match VST 2.4 in audio, readouts and editor picture.